When a student signs in, the in-use mark handling asks too often and tells too little. Things at a mark's name that no copy ever makes (folders, links, pipes, second names, oversized files), and a classmate's mark in a sticky users folder, each raise an "Open anyway?" question, even though none of them can stand for a copy holding the file. Saying "Open anyway" should take nothing from a copy still running elsewhere until the password is right. A share that drops out and comes back should not cost the student their hold on the file. Machine and account names taken from a mark must never reshape the words the student reads.

Today every odd thing found at a mark's name leads to one question: a huge file, a folder, a dangling or live link, a named pipe, a hard link to another file. With both names taken, the student is asked twice. None of these can come from a copy, so the question only adds noise. A classmate's planted regular file in a sticky users folder is asked about too ("It belongs to the account 4242"), although that classmate can neither write nor replace the student's file there. What I want is this: each such thing is passed over without a question and left where it is. The student is told of it once in the run, for example "Orvanto passed over what stands at <mark> (a named pipe)" or "(a mark of the account 4242, which cannot save this file)". The both-names-taken row still opens without a mark and says so, but it asks nothing.

Which marks still count depends on who could actually save the file: the student's own, root's, and a classmate's where users/ has no sticky bit. For those, the answer decides. Go back leaves the mark as it was, and the quit message says to choose Restart for new user, open the file again and choose Open anyway. Open anyway lets the student in. Root's mark in a sticky users/ is one the student cannot remove, so the file ends up marked under the second name and root's mark stays. I am putting this into a table-driven test, with the student signed in as nobody and owning a mode-600 file. For each row it checks the question count, the result, whether this copy holds the mark, and whether the found mark is still byte-for-byte where it was.

The take-over itself probably happens too early at the moment, right when the student answers. The program side defers it until the sign-in actually lets the student in. To test that properly I need a second copy that looks like another PC. So the helper process gets an optional ORV_COPY_HOST, unshares a UTS namespace and sets its host name, which needs sched.h. It also answers its own password correctly. With the copy on lab-pc-01 holding the file, a failed or closed password window here must leave its mark untouched, make no second mark, and let "save 7" still land. Once the password is right, the file is taken over with the tries the other copy last saved, and that copy's next save reports "not saved:".

A users folder that vanishes is now an unreachable share rather than a loss. The message becomes "The users folder … cannot be reached: a shared folder may have been disconnected. Your work is kept: save again once the folder is back." It no longer adds the line about giving the file another name. The test renames the folder back as root, then saves. It checks that the save lands with the revealed item, and that leaving removes the mark. This replaces the old cleanup-only rename.

Machine names come from files a classmate can write. They should be shown only when they look like host names: letters, digits, '-', '.', '_', and at most 64 characters. Anything else is told as "a machine whose name cannot be shown". That applies in the open-anyway question, the not-opened text and the mark-lost notice alike. Account names lose control and format characters, shown as '?'. Every character left must be printable apart from CRLF pairs. The question also keeps its warning that the copy is most likely still running.

One smaller adjustment: MarkClaim probably gains fields, so the existing test now builds it member by member instead of with a positional initializer. That way new fields keep their defaults.